The comparison window does not show a sire that repeats within one candidate's pedigree. The main window's boxes mark these, but bold in the comparison only means a name shared with another candidate or the best of a row, so an inbred line looks no different from a clean one. The window also ignores the application's zoom. It opens at a fixed size, and its list, bound boxes, swatches and chart keep their 100 % sizes. Columns are sized from the header label alone, so a long name or a bold number can be cut.

Wanted: a distinct mark on each repeated-sire cell, with a tooltip giving the repetition in the main window's notation and naming every reason a cell is marked. The window should follow the zoom, and every name and number should be shown whole, with only an over-long label shortened.

At present, refresh builds the table from comparisonCells and marks a cell bold, with a yellow background, for one of two reasons. For a name row it is shared[c] at the position given by kChartOrder. For a number row it is best. The tooltip is a single QString, so only one reason can be given. Column width comes from horizontalAdvance of the label plus two line heights, clamped between 20 and 34 average character widths. Nothing measures the cells, so a bold name or a number with the added star can be cut off. The window size, list height, bound box width and the 12-pixel swatch are literals. The constructor also moves the window relative to main_.

For repeated sires I want to use the logic the main window's boxes already rely on, repeatedSires from dosage/repeated_sires.h, rather than counting names again. For each shown candidate I can walk its RepeatedSire entries and, for each position, keep a string "Repeated sire: " followed by the notation. That gives an array of kPositions strings per candidate. The mark must stay apart from bold, because bold already means "shared with another candidate". A repeated sire that appears in no other candidate should stay plain with a dark corner. So I will put the note on the item under kNoteRole and let the NoteMarkDelegate draw the corner. The delegate is probably the same one the main window uses, which keeps one look across windows. The tooltip becomes a QStringList joined by newlines, so a cell that is both shared and repeated lists both reasons. It is now set whenever there is any reason, not only when the cell is bold.

For zoom, I will pull the sizes into constants at 100 % and add setZoom(percent). It resizes the window only while it is not yet visible, so a window the user has already resized keeps its size. It scales the list's icon size, the list height, the four bound boxes, and the chart's minimum height, which the chart now has from the start. It also calls applyFontZoom for the table's font. The header swatch in refresh must use zoomed(kSwatchSize, zoom_). The list swatch can take list_->iconSize(), because the icon is drawn smaller than its pixmap but never larger. The fixed move beside main_ goes away. Placement probably becomes the opener's job, since the window now has to fit on the screen at larger sizes.

For columns I will measure every cell's text with bold metrics, because a marked cell is bold. The width is the largest of three values. The first is the header's sectionSizeHint plus a line height to leave room for the swatch, capped at 40 average character widths. The second is the widest cell plus two character widths. The third is a floor of 20 character widths. If the label still needs more than the width, I shorten it with elidedText using the header font, leaving room for the swatch and padding. The full label stays in the header's tooltip. Row height stays at the font's height plus 4, now taken after the font zoom.

The edge cases are these. A position can belong to more than one RepeatedSire; the last one written wins, and that seems acceptable. A gone candidate still has its lineage. Number rows never receive a note.

A test should submit a mating where two sires repeat, with one of them also present in a second candidate. It should then check, from pixels, that a repeated cell that is not shared has the corner mark and is not bold. It should check that a cell both repeated and shared is bold and has the two-line tooltip. It should check that a shared cell that does not repeat has no mark. At 200 % the test should check that the window is roughly twice as wide, fits inside the screen, has rows at least as tall as the font, and has every cell's bold text fitting within its column.